Hint notes in the dialogs do not look alike. The Editor Configuration dialog draws its notes in dark grey at hint size. The Special Shortcuts dialog's note uses hint size but the ordinary text colour. Every note should appear at hint size, left aligned and dark grey (sRGB 64). Adding a note must not disturb the text style used for the labels that follow it.

Today each dialog that wants a note does the styling itself. The configuration dialog calls SetTextStyle with kDialogHintTextSize and 'LEFT', saves textStyle.fillPaint.color, sets its own kNoteColor, calls AddLabel, then restores the colour and later resets the style. SpecialShortcutsDialog only switches the size and forgets the colour, so its note comes out in the default colour. I want one helper on EditorDialog, next to AddLabel. It saves the current size, alignment and colour, applies hint size, left alignment and the dark grey, adds the label, then restores all three. Callers then cannot forget a step, and the style after the call is exactly what it was before. Hard-coding a reset to kDialogTextSize would break a caller that is working in some other style. The grey constant moves from the configuration dialog into the shared dialog code.

Both dialogs then call the helper and drop their manual save and restore. The Special Shortcuts dialog also drops its SetTextStyle reset. That reset is no longer needed, because the helper leaves the style untouched.

The test should walk the Special Shortcuts dialog's text widgets. It should check that exactly one note exists, at kDialogHintTextSize with red and blue encoding to byte 64. It should also check that the 20 row labels stay at kDialogTextSize in black, which shows the style is restored after the note.